When a preview is playing and the user selects another row in the job list, playback keeps going, so the transport bar and time label show one job's playback under a different job's selection. Changing the selection should stop the preview and show the newly selected job's length with the bar at its start. Stopping, or reaching the end of the file, should likewise leave the bar at its start rather than at its end.

Right now the currentRowChanged handler on sgList's selection model only calls sgListClick when FAdding is false. It never touches the preview, so the player and the seek bar keep reflecting the old row. StopButtonClick pins VideoTrackBar to its maximum and writes FDuration as both elapsed and total time, which describes the finished file, not the job that is now selected.

I'll make the row-change handler return early while FAdding, then call sgListClick and a new PreviewSelectionChanged. That routine stops the preview through StopButtonClick if FPreviewOpen is set, and otherwise just redraws the bar at rest. Stop then uses a shared ShowPreviewAtRest helper: the bar goes to 0 and the label shows zero against the current row's Duration. If there is no valid row, the length is 0. Reusing StopButtonClick keeps a single stop path. I add both declarations to the header. The tests should expect bar 0 and "00:00:00 / total" after Stop and after end-of-file. They should also check that selecting another row during playback unchecks Play and leaves the player at psStop.